The comment explaining how far into a frame we look up its LTC (the 1 ms offset) overstates the timing error. It says Matroska's whole-millisecond rounding shifts both picture and sound. The picture is probably no longer affected, so only the sound should be counted, keeping the stated error budget honest.

The constant kLtcIntoFrameSeconds stays at 0.001. Only the justification above it is wrong. It lists three sources of error: the LTC frame landing up to 0.17 ms late, and Matroska's whole milliseconds putting picture and sound each up to half a millisecond off. Added together, that is 0.17 + 0.5 + 0.5 = 1.17 ms, which is more than the 1 ms we look in. Read that way, the comment would suggest the offset is too small. My understanding is that picture timing no longer goes through the millisecond rounding, so it should not be counted. I want to confirm that in the code that derives frame times. With only the sound rounded, the worst case is about 0.67 ms. That fits inside 1 ms and stays short of the 1.7 ms by which a 24p or 50p frame can start before a 25 fps LTC frame.

So I rewrite the comment and leave the value alone. Raising the constant is not needed, and it would eat into the 1.7 ms margin. Since behaviour does not change, there is nothing new for a test to pin down. An existing test that puts the sound half a millisecond off plus the 0.17 ms lateness, and still expects the right LTC, would cover it.